The colour-plus-depth pairing for each Kinect frame is assembled separately in the recognition loop and in enrollment. Each caller decides for itself when to fill in depth, using its own liveness option. Both paths should build the pair the same way, with depth present whenever a depth mapping is available.

Right now `frame_images` only wraps the colour frame in a `cv::Mat` and runs `convert_frame`. `process_frame` and `enroll_frame` then each call `map_depth` themselves. One gates the call on `options.liveness` and the other on `options.face.liveness`, so the rule about when depth gets attached is duplicated and can drift between the two. I'll make `frame_images` take the `FrameMap` and the `DepthMapping`. It attaches `images.depth` whenever `mapping.registration` is set. Both callers then shrink to a single call.

The gate moves from the liveness flags to whether registration exists. That is probably equivalent only if the mapping is set up exactly when liveness is on, and I still need to check that where the mapping is created. Everything that reads `images.depth`, such as `judge_picture`, has to cope with an empty depth when registration is null. A test should confirm that depth is filled when registration is present, that it is left empty when registration is null, and that `frames` is not dereferenced in the null case.